When the server forgets our session, for example after it restarts, every request fails afterwards. Each failure notice gives only its own message, so the user never learns that the real cause is a session the server no longer knows and that logging on again fixes it. Every failure notice should name that cause for as long as it holds.

Today FailureNotice::show puts the text it is given straight into the label, and through plaintooltip::From into its tooltip. The notice code has no idea why requests are failing. The dispatcher already reads the major error code from each reply in dispatchMessage, so it is the right place to keep a static flag. That flag is true when the last reply carried SERVICE_BAD_SESSION_ID. Any other reply, including a log-on, sets it back to false. An exchange that gets no reply leaves it as it was, because a stall tells us nothing new about the session.

I add sessionEndedByServer to MessageDispatcher. In show, when that flag is set, I add a space and the new sessionEndedText after the notice text, and the tooltip gets the same combined string. I add this at the single point every notice passes through. Adding it at each failure site would be spread out and easy to miss.

The new text needs a "SessionEndedByServer" translation. Tests should cover the dispatcher sequence: bad session, stall, another error, bad session again, then a normal answer. They should also cover an end-to-end case where the sessions table is emptied and a delete then fails. That notice should end with the session text, and the message row should still be there.